In the quiz mode, a move that differs from the one in the record is judged only against the record. So a move that is just as good is still marked a miss. The trainer should use a USI engine when the options enable it and its program exists. The engine should judge such moves by their scores and explain what a miss costs. Without an engine, the trainer should behave exactly as it does today.

At present the window header declares the trainer's controls, the log glue (`trainingLog`, with `FormLog` as a friend), and an event listener list. Nothing in it refers to an engine, so a quiz answer that is not the record's move has only the record to be judged by. The engine work lives in its own pieces. `FormEngine` is the glue that starts the program after the first paint and owns the menu action and status line. `Coach` hears trainer events and judges other moves. The window needs to hold both and expose the running host. I mirror the `FormLog` pattern: a public `engineGlue` pointer, a `friend` declaration so the glue can reach `whenIdle`, the menu, and the host slot, and a private `engine_` that stays null when no engine is up. A getter `engine()` lets the coach be handed the current host, because the glue may restart the engine with new settings.

The coach goes in through `wireCoach` in the constructor and `coachGame` before each start. `coachGame` resets the host, margin, and limits, and it installs `judgeOther` only in quiz mode while the coach is active. Otherwise `judgeOther` is cleared, so a game started without an engine falls back to the record. Verdicts that arrive late are routed through `whenIdle` so they wait for the running handler. Tests should check three things. With no engine, `judgeOther` stays null. In quiz mode with an active coach, it is set. A late explanation for a ply that has already been answered is ignored.